When Vocalith is installed system-wide, with the executable in bin/ and its shipped files in share/vocalith/, it does not work. It looks for everything in the executable's own folder: the settings, the presets, the template EMPTY.SYX, the manual and the MIDI dump file. That folder is usually not writable, so settings cannot be saved and the shipped files are not found.

The program should find its shipped files either beside itself or in the installed share folder. When the program folder is not writable, settings and presets should go to the user's configuration folder. A portable copy should keep working exactly as it does now.

Today every path hangs off ProgramDir(), which is the executable's folder unless a test overrides it. IniPath(), LoadGlobals() and PresetFilePath() put the settings and presets there. The main window, the MIDI controller and the command-line converter also look there for EMPTY.SYX, help/index.html and Vocalith.syx. That layout only holds for an unpacked portable folder. In an installed layout the data files sit in ../share/vocalith and bin/ is read-only.

I want two separate questions, each with its own answer. The first is where the shipped files are. I'll call that DataDir(): the program folder if EMPTY.SYX is there, otherwise ../share/vocalith if it holds EMPTY.SYX, otherwise the program folder again, so error messages keep pointing where they used to. The second is where the settings are kept. I'll call that ConfigDir(), and it should be "sticky." A Vocalith.ini beside the program always wins. After that, an existing ini in the user folder wins, and so does an unwritable program folder. Only when neither applies do the settings stay beside the program. A single "writable?" check would be simpler, but it would flip between folders as permissions change and lose the user's settings.

The user folder should come from QStandardPaths' AppConfigLocation. The core can't depend on Qt, so the app sets it through SetUserConfigDir(). That means the application name has to be set before LoadGlobals(), not after the splash as it is now. The core keeps an XDG_CONFIG_HOME / HOME fallback, and an empty path resets to it. Because that folder may not exist yet, the ini writer has to create the parent directory before the atomic write. When settings live in the user folder, the shipped PRESET.ini should be copied there, so adding a preset never writes into the install. For the existence check I'll use error_code overloads so a missing folder never throws. I'll use access(W_OK) because it reflects what the process can really do.

The test should build a temp tree with bin/, share/vocalith/ and user/. It should check that DataDir() resolves to share. It should check that ConfigDir() stays with a writable bin until the user folder has an ini. It should check that a BlockSize stored there loads and that PRESET.ini is copied. An ini in bin should take precedence again, and data files beside the program should beat share. A vanished program folder should fall back to the user folder. The existing unwritable-file test needs a user folder that cannot be created, such as one under /proc, so a missing program folder still ends in an error. Both overrides should be reset afterwards.